Each test program and the benchmark carries its own copy of the same helpers. One is a sound player that records or swallows requests, under names like CountingPlayer, SilentPlayer and RecordingPlayer. Another is a click routine that sends a mouse click through a window, and the benchmark repeats the resource setup of fonts and pictures too. The copies have already drifted. Some record only file names, some record file and mode, and some record nothing. I want one shared recording player and one shared way to click as a user does, used by every test, so that fixes and checks stay in one place.

This application test file defines two helpers in its anonymous namespace. CountingPlayer pushes only the file name into an external vector and keeps the wait hook in a member called keepWaiting. A free function click maps a control's centre into its top-level window and calls QTest::mouseClick on that window's handle. The sound cue tests define their own PlayCall and RecordingPlayer. The benchmark has a SilentPlayer that does nothing, and its own click. The window tests already pull a RecordingPlayer and prepareProgramResources from tests/ui/WindowTestSupport.h. So there are at least four ideas of "a fake player" and three copies of the click code.

The cause is just growth. Each test needed something small and wrote it locally. The cost is real, though. The deferred-player test here cannot check the PlayMode of what it forwards, because CountingPlayer drops it. I would rather it checked that "1z1.wav" stays Asynchronous and "1Error.wav" stays Synchronous through DeferredSoundPlayer.

I'll move the shared pieces into a support folder next to the tests, in the lember::test namespace. The recording player goes in RecordingSoundPlayer.h. It records a requests vector of PlayRequest entries holding file name and mode, with a defaulted equality so QCOMPARE and EXPECT_EQ can compare whole vectors. It keeps the wait hook it is given in a public waitHook member. The window helpers go in WindowTestSupport.h. They cover clickAsUser for a control and clickAsUserAt for a point in a given top-level window's coordinates, which the menu clicks in the window test need since they target the menu's own window. The header also carries a findControl that stops with qFatal on a missing name, plus prepareProgramResources. The benchmark can then drop its direct initAssets and loadProgramFonts calls, and those headers. I could have kept the old tests/ui header and grown it, but the benchmark and the cue unit tests are not UI tests, so a neutral support location fits better.

In this file the deferred test now keeps a raw pointer to the RecordingSoundPlayer the factory makes, because the recording lives inside the player rather than in a vector the test owns. DeferredSoundPlayer owns the player, so the pointer stays valid for the test's lifetime. The factory returns a unique_ptr<RecordingSoundPlayer>, and I need to make sure that converts cleanly to the factory's return type. The wait-hook test just switches keepWaiting to waitHook. The existing assertions stay the same: the hook reaches the opened player, is called once, and clearing it reaches the player too. The first-frame test uses clickAsUser in place of the local click.

There is one edge in the benchmark. The silent player becomes a static RecordingSoundPlayer, which would otherwise grow without bound over many iterations, so I clear its requests each time a benchmark takes it. The unopenable DeferredSoundPlayer case still only checks that play without a player does nothing, and that stays as it is.

Everything else must switch at the same time. The window test, the soak test and the screenshot tool move from RecordingPlayer to RecordingSoundPlayer and add using namespace lember::test. The cue tests move from PlayCall to PlayRequest and from calls to requests, and the build must compile and link the support sources into each target. Afterwards the deferred test should pin both order and mode of forwarded requests and a single open. The cue tests keep pinning one request per cue and none for out-of-range letter numbers.